The trial reports "JUCE used up the trial's CPU budget of … on it" when a settings file exhausts the CPU budget, but that sentence is written out separately in two places. One is the verdict given after the child process ends, and the other is the check made while the trial is still running. If either copy is edited, the same failure would be described differently depending on which path caught it. I want one wording for this refusal, reported identically however the budget overrun is detected, with no change to the text users see today.

In `RunningTrial::judge`, the code builds the budget text once from `seconds (limits.cpuBudgetMs)` into a local, then reuses it in two cases: when `cpuMs` exceeds `limits.cpuBudgetMs`, and when the child dies of `SIGXCPU`. `RunningTrial::result` has its own path for the same condition. While polling, it ends the child, resets `pid` to -1 and refuses with the identical sentence, typed out inline. The two copies match today, but nothing keeps them matched.

I'll move the sentence into a small helper in the anonymous namespace, next to `isGone` and `ownerOf`. It takes the `TrialLimits` and returns the message, and all three refusals call it. A free function taking the limits fits better than another local in `judge`, because `result` can't reach `judge`'s locals. It also needs nothing else from `RunningTrial`. The `tooLarge` text stays a local in `judge`, since only that function uses it. This is a pure refactor: the wording, the verdict (`TrialVerdict::refused`) and the order of checks all stay as they are. The backstop check on `limits.backstopMs` is untouched.

In the same spirit, the child-side program drops its own `readOnly()` options builder. It uses `slg4::withoutJuceSaving ({})` both when reading and when rereading the settings, so that rule lives in one shared place too. Where that helper is defined probably needs a quick look, to confirm it still sets `doNotSave`. A test should make a trial exceed the CPU budget and check that the refusal reason is exactly the existing sentence. Ideally it covers the reaped-child path and the still-running path, and confirms both report the same string.